When code changes the text of an alert's text field while the alert is already on screen, the shown field does not reliably pick up the new text. The alert's event handler, which decides whether buttons such as OK are enabled, should react to that change as it does to typed text. Today a prefilled or corrected value can differ from what the user sees, and the buttons can stay in the wrong state. Setting a field's text while the alert is shown should update that field only, fire the same text-changed handling as typing, and leave typing unaffected.

The alert keeps its field texts in the controller, and fieldTexts() reports them. The field's value is probably only used when the overlay and its QLineEdits are built at show(). After that, a call to setFieldText() probably updates the stored text but not the visible edit, or updates neither. Either way the handler registered with setEventHandler never sees a TextChanged event for the change. A handler that enables OK only when the first field is non-empty then leaves OK wrong.

I could make setFieldText() write the edit and call the handler itself. That puts a second path beside the one typing already uses, and once the edit's own textChanged signal fires it would probably deliver the event twice. I would rather have setFieldText() set the text on the matching QLineEdit when the alert is shown. The edit's normal change handling then updates the stored text and raises TextChanged, exactly as a keystroke does. When the alert is not shown, it just stores the text for show() to use. I need to check that writing the stored text back from the edit does not loop. I also need to check that setting a text equal to the current one does not cause trouble. Only the addressed index must change, and an out-of-range index should be harmless.

The test builds an alert with an empty first field and a second field holding "kept". OK starts disabled, and a handler enables OK when field 0 is non-empty. After show(), setting field 0 to an address must appear in the first edit, leave the second at "kept", and enable OK. Setting it back to empty must clear the edit and disable OK again. Finally, typing into the edit must still reach fieldTexts(), and pressing OK must report both texts in the outcome.